On a drawn hand, the board rows do not line up with the rows left by other hand endings. The hand number and the zero gain are padded on the left, while won hands and prop settlements pad on the right. Drawn-hand rows should be laid out exactly like every other end-of-hand row, so the columns read straight.

Right now ShowDrawnHandSheet builds its hand-number row by hand. It left-pads table.HandNo to a local kHandNoWidth of 12 and adds it to c.hero.Num. It also left-pads the "0" gain to kGradeWidth before the coin suffix. The other settlement paths probably go through a shared helper, AddHandRow, and pad on the right. That is why a drawn hand's "3" ends up as blanks then "3", while a won hand's row reads "3" then blanks. I'll call AddHandRow(c) here too, so the number row has a single owner, and drop the now-unused kHandNoWidth. Re-padding locally with PadRight would fix the symptom but leave two copies to drift. For the grade I switch PadLeft to PadRight with the same kGradeWidth, since that row is per seat and not built by the helper.

The existing drawn-hand test has to expect "3" followed by blanks, and "0" followed by blanks then 金币. A new test should run a hand settlement, a drawn hand and a prop settlement in a row. It should check that hero().Num and Grade[0] all pad the same way.